Several things go wrong in the game window today. Ending the program while a start-up question is open (quitting, closing the window, or a SIGTERM) either does nothing or just brings the question back. Holding Return, Enter or Space repeats the action: it plays cells, presses buttons again, or dismisses a message the first press opened. A quick press just beside a cell, followed by a press on the cell, is not counted as a click of its own. The title ignores the scheme's colour for an inactive window. On a small screen, a message box can open with its title bar off screen. Each of these should behave properly.

Right now `main` calls `window.load()` before the event loop starts, and `load` opens the start-up questions. Qt drops a quit request made before the loop is running, and a nested dialog loop does not finish the program, so quitting while "Select number of players." or "who goes first X or O?" is open leads nowhere. Nothing handles SIGTERM either. My plan is to start `load` from a zero-delay timer once `exec` is running. For the signal, `quitOnTerminationSignal` will install a handler that only writes a byte to a socket pair, and a `QSocketNotifier` reads that byte inside the loop and quits. I won't call Qt from inside the handler, because a handler cannot safely do that.

The test, `quitEndsAQuestion`, has to run the real event loop. A fast timer answers "2" to any input box other than the target question. Once the target question is up, it clicks "Exit" (Command3) and sends one of three requests: `quit`, `close` or a raised SIGTERM. `exec` should then return 0. A five-second deadline timer that exits with 1 catches the case where the question keeps coming back, and I check that it is still active afterwards. The "Exit" click while the dialog is open covers the other half of the problem. `raise` now returns early whenever a modal widget is active, so that press has to be dropped rather than queued.

Held keys send key presses marked as auto-repeat. I want one application-wide filter, `InputFilter`, installed from Form1's constructor, so repeats are dropped in dialogs as well as in the main window. The test sends a hand-built `QKeyEvent` with autorepeat set to a cell or a button. It then checks that the board still holds only the typed "Z" in cell 0, that Text5 still reads "1", and that no dialog has opened. For a key held in a dialog, the first real press opens a message or input box. A repeat sent to that box must leave it visible, and a fresh click must then close it.

The neighbour-click case is subtler. A press on the window just left of cell 6 comes between two presses on cell 6. The second press on the cell must not be merged with the first as a double click, even though the cell took a press earlier. If cell 6 is free, the first quick click plays it, so the last press should bring "Sorry, already selected.". I add the timestamp bump so this sequence is not read as a continuation of the first quick click on cell 6.

For colours, `setColour` currently calls `palette.setColor(role, colour)` with the active colour. That writes one value into every group, so an inactive window's title keeps the active highlight. I will copy each group (Active, Inactive, Disabled) from the same group of the scheme. The test gives the dark palette its own inactive Highlight grey and compares Label5's WindowText in both the Active and Inactive groups.

Last, the placement of message boxes. The `messageBox` helper from message_dialogs.h should keep a box's top-left corner within the screen's available geometry. The test shows a Form1, opens a box parented to it, and checks that the screen's available geometry contains that corner. On a normal-sized screen this passes trivially. It only bites on a small screen, which is the case the comment describes.